Test and fuzz helpers each carry their own small routine for reading or writing a whole file, such as a local `slurp` in the tool runner. These copies drift apart and clutter the tests. Every test should use one shared way to read and write whole files.

Right now `runTool` pipes the tool's stdout in through `popen` and `fread`. It then calls a file-local `slurp` that opens `base + ".err"` with an `ifstream` and appends its contents to `err`. The shared support header `tests/support/file_text.h` already offers `readFile`, so `slurp` adds nothing. I will include that header, delete the anonymous-namespace helper, and append `readFile(base + ".err")` to `err`. I keep the append instead of assigning so a caller who passes a non-empty `err` still gets the same result. I still need to check what `readFile` returns for a missing file. `slurp` quietly appended nothing in that case, and the replacement should behave the same.

The same cleanup is needed elsewhere. The fuzzers drop their hand-written fopen/fwrite and fopen/fputs blocks and call `writeFile`. The viewer support turns `readBytes`/`writeBytes` into inline wrappers in its header. A test in a file with a private `writeFile` now takes it from the header. That file has to stop defining its own copy, or it will clash with the shared one. A test only needs to confirm that stderr text still reaches `err` after a tool runs.